On a channel that confirms its own sends, such as a gs_usb adapter, the transmit tab's Count column goes up as soon as a frame is handed to the channel. It does not wait for the adapter to echo the frame back from the bus. The column should count only frames that actually reached the bus.

What should happen instead: a row counts a frame when its echo arrives, in whatever order the echoes come. A send that timed out but still reaches the bus later should count once. Echoes of rows that were cleared, or of an earlier connection, should count nothing.

Right now `sendRow` calls `countSent` whenever `sendMessage` succeeds. When `sendsConfirmedByChannel` is set, it only suppresses `messageSent`. `onFrameSent` likewise counts the cyclic sender's reports straight away. So on a confirming channel the Count cell reflects frames handed over, not frames on the bus. A send that returned false but got through anyway is never counted. The main window already collects the non-rx frames from `onMessagesReceived` as confirmed sends, so that is the natural place to hand each echo to the tab.

I'll add a public `confirmSent` on the tab. Sends on a confirming channel, whether accepted or refused, and the cyclic sender's reports go into a FIFO of awaited echoes instead of being counted. Each echo is matched against that FIFO by identifier, flags, length and data, oldest first. An echo can beat the sender's report of its own send, so unmatched echoes wait in a second queue and are checked when the report arrives. Both queues need caps, because a bus where nobody acknowledges never echoes. They must be cleared when a different channel is set, and on Clear. Keying on msgId would be simpler, but the echo carries no msgId, so content is the only thing to match on.

The end-to-end tests must change. After starting the cyclic run they should wait on `adapterA->sentFrameCount()` rather than the row count. The single-send rows must read zero until the confirmed echoes are fed through `confirmSent`. Only after that should the rows equal the per-row tallies. A unit test should cover these cases:
- echoes arriving out of order;
- a duplicate echo counting nothing until the next send of that frame;
- a frame of a different length or kind matching no row;
- a timed-out send counting once its echo comes;
- echoes after Clear counting nothing.